Before a new receipt opens, the driver aborts any receipt the printer still holds open, even a healthy one this driver opened itself with no trouble since. That throws away a good receipt. The driver should abort only a receipt that a failure left behind: a refused command, a lost answer, or an outcome it cannot confirm since that receipt was opened. Separately, line width detection looks for the model name only in the version string. Some printers put the model only in the device name, so their width is not found. Both fields should be searched.

Today ExecuteChecked has several ways to return false. The resync fails, setting the error mode fails, the printer refuses, the answer is lost, or the follow-up check says the command did not take. None of these leaves any lasting trace beyond FLastError, which the next command overwrites. SetTransferError also only records the error kind and sets FResyncNeeded. So code that runs later, such as the receipt-opening path in a derived driver, cannot tell whether anything went wrong between two points in time. It only knows whether a receipt is open now.

I want a single counter, FFailedExchanges, in the base class. It only ever goes up in the base class, and a derived driver can snapshot it when a receipt starts. If the value is unchanged when the next receipt opens, nothing failed in between and the open receipt is healthy. I prefer this to a boolean "receipt is dirty" flag. A flag would need every failure path and every receipt start to agree on when to set and clear it. A counter compared against a snapshot needs no reset at all. In ExecuteChecked I wrap each failing return from the resync check on in a small lambda that bumps the counter and returns false, so the success paths stay untouched. The two final returns become "result or failed()". SetTransferError bumps it too. A single exchange may therefore count twice, but that is harmless because only equality with the snapshot matters. A derived driver that knows a refusal left its receipt intact can put the counter back itself.

The header needs the new field with a comment saying what it counts. The derived printer driver needs the snapshot and its comparison, and it should still resync before trusting its idea of whether a receipt is open.

For LineCharCount, I uppercase the device and version joined by a space and search that. A model word then matches in either field.

Tests should pin down four cases. Two receipts in a row with no failure between them do not abort the first. A lost answer or a refusal between them does lead to an abort. The counter rises on a resync failure before sending. A width word that appears only in the device string is found.